When the editor shows a product's material picture, it needs a single place that decides which picture to use and with what colour tolerance. Today a product can have a .h2d map in product/maps, a plain JPEG map there, both, or neither, and each should be handled the same way every time. The .h2d should win and supply its tolerance. A JPEG map used alone should get the default tolerance. A .h2d of an unsupported kind should fall back to the JPEG. A corrupt .h2d should be reported as invalid. A product with no maps should show no picture and no error.

The product-map code already decodes a .h2d into a picture plus a tolerance, and BuildProductMap can write one for tests. What is missing is the lookup for one product id under product/maps. It has to choose between the .h2d and the .jpg and say clearly when there is nothing. I plan a loader, LoadMaterialPicture(workspace, id), in library/product_pictures.h. It returns a result that holds an optional picture. The three outcomes, a picture, no picture, and an error, then stay separate, and callers can show an error message without confusing it with an empty slot.

The order matters. If the .h2d exists and parses as a JPEG kind, its picture and tolerance are used. If it parses but its kind is one this loader does not handle (the test writes kind 2 at byte 12), it counts as absent and the .jpg is tried. If it fails to parse, the error goes back up as "文件不合法。" and the JPEG is not used in its place, because silently showing a different picture would hide the damage. A JPEG used alone gets tolerance 10. With no files at all, the result is ok and the optional is empty. I still need to check how the existing product-map parser exposes the kind and its error text, so that the loader can tell "unsupported kind" apart from "corrupt".

The test uses pictures of different sizes, 10 wide in the .h2d and 12 wide in the JPEG, so the width shows which source was picked. It rewrites the same .h2d path through each case: JPEG only, a valid map with tolerance 33, kind 2 falling back to width 12, three junk bytes giving the invalid-file error, and an unknown id giving ok with no value. Because it runs in a TempWorkspace, each case is isolated from the real workspace.